The update check only talks plain HTTP. If the configured update server is given as an https:// address, it is not treated as HTTPS, so a server reachable only over TLS cannot be used. Users should be able to point the updater at an https:// server, with the usual default port, and the check should refuse servers whose certificate is not trusted.

Today the client's target parsing treats the server setting as a host with an optional :port, defaulting to 80. A colon followed by a non-numeric part stays in the host name, as "odd:name" and "trailing:" show. A scheme prefix is therefore not recognised. I want the parsing to strip a leading http:// or https://, matching the scheme without regard to case so that "HTTPS://" works too. It should record the protocol in TargetUri.Protocol and set UseTLS for https, with 443 as the default port. An explicit port still wins, as in :8443. Unknown schemes such as pop3s:// must not be guessed at. They keep the old behaviour: the whole string is the host, the port is 80 and the protocol is http. A bare port like 995 must not pick up any scheme from the port number.

In this table test I give each row a protocol that defaults to "http" and check both Protocol and UseTLS. The end-to-end case lives in the update-check tests. They serve files over HTTPS with a certificate from a test authority and expect the download to succeed. With a self-signed certificate they expect a "certificate verify failed" line and no requests to reach the server. To make that work, the test file server needs a TLS mode.